The engine creates its scratch folder once and then keeps handing back that cached path for the rest of the run. If something removes the folder meanwhile, such as a cleaner of /run or a test tidying up, every later mount fails. The same happens if the scratch setting is changed to point somewhere else. The engine should notice this and make a fresh folder where the setting now points.

Separately, callers need to learn which file-system type is currently mounted on a given folder. When mounts are stacked, the answer should be the type of the mount that is visible.

Today `Disks_ScratchFolder` returns `gScratch` as soon as it is non-empty, under `gScratchMutex`. The first call does all the real work:

- It computes the parent with `MountsScratchParent` and creates it with mode 0700.
- It checks the parent and creates a folder of its own below it.
- It holds a lock descriptor in `gScratchLock`.
- It installs a SIGTERM handler, saving the old one in `gOldTerm`, and registers `MountsAtExit` with atexit.

Nothing ever rechecks the cached path. Once the folder disappears or the parent moves, every caller keeps receiving a folder that is gone or in the wrong place.

I'll compute the parent first and then validate the cached folder before returning it. It must still start with the parent plus "/". It must still `lstat` as a directory, and it must still belong to `geteuid()`. Using lstat means a symlink left at that name does not count as a valid folder. If any check fails, I close `gScratchLock`, reset it to -1, clear `gScratch`, and fall through to the existing creation path. That path already handles mkdir, the checks and the locking, so I don't duplicate them. An alternative would be to recreate the folder lazily at each mount site, but that would spread the logic around. Keeping it inside the one function every mount goes through is simpler.

Falling through has a catch: the creation path also installs the signal handler and atexit hook. Running it a second time would save our own handler into `gOldTerm`, losing the original one, and would register `MountsAtExit` twice. I'll guard that block with a function-static flag so it runs only once per process. The flag is only touched under the mutex, so a plain bool is enough. Mounts already tracked under the old folder keep their recorded paths; how the exit cleanup treats them after a switch still needs a look.

For the mount type, I'll extend `MountsMountsBelow` rather than write a second mountinfo parser, so the octal unescaping stays in one place. In mountinfo the type follows the "-" separator that ends the optional fields. I'll skip words up to "-" and then read the next word. An optional `types` pointer, defaulting to null, receives one type per point pushed, so existing callers are unaffected.

The new query canonicalises the folder with `weakly_canonical`, falling back to the raw string on error, just as `Disks_IsMountPoint` does. It walks the matches and keeps the last one equal to the folder, because in mount table order a later mount hides an earlier one on the same point. It returns "" when the folder is not a mount point. The volume code probably wants this to tell a fuse-backed mount, which reports no sizes, from a kernel one. That use belongs to other files.

Tests should cover these cases:

- Deleting the scratch folder between two calls yields a new, existing folder, and mounting into it works.
- Changing the scratch setting moves the folder under the new parent.
- A still-valid folder is returned unchanged.
- The SIGTERM disposition saved in `gOldTerm` is still the original after a recreation.
- The type query reports the right type for a fresh tmpfs mount and for a path containing an escaped space.
- With two mounts stacked on the same point, the query reports the top one.
- A plain directory gives an empty string.